A gene-file run reads its file twice: once through the compiler and once for the manifest's hash and saved source. If the file changes in between, the run can compile one version and record another. The run should compile, hash and save exactly the bytes it read once. A later reload (Space, a dropped file) should still read the file fresh.

Today SourceTester::Load compiles the file through GPmanager::GetCode(fileName), which reads the file itself. Run::NameFile separately reads the same path for geneSource and the SHA-256. Gene::FromFile likewise compiles through GetCode. Because the file is read twice, nothing guarantees that the compiled gene matches the recorded bytes.

I'll give SourceTester a constructor that takes bytes already read, held in `unread`. The constructor and the first Load compile those bytes with CompileGeneFile instead of rereading the file. Load then clears `unread` and keeps the compiled bytes in `fileBytes`, so callers can see what seeded the worlds. DoReset clears `unread` first, so a reload reads the file anew. A reload from text resets both, because no file bytes apply then. Run needs to pass the GeneSource bytes into this constructor; that call site is probably in Run::Start and still needs wiring. Tests should pin two things. Editing the file after construction must not change the first Init's gene. A reset must pick up the edit.